When a write plan may change the same row more than once, trigger capture keeps only the first old copy of each row. The check for "already seen" scans every row captured so far, so large updates and deletes slow down quadratically. It should stay fast while giving the same captured rows.

In beforeRowChange, when captureOnce_ is set, the interpreter skips a rowid that is already in deletedRowids_. It finds it with std::find, which is linear per row and quadratic over a statement. I can't just turn deletedRowids_ into a set. Its comment says it matches the old rows held in deletedRows_ in the same order, so the vector has to stay as it is. Instead I'll add a separate std::unordered_set, deletedSeen_, used only for the lookup, and clear it in runWrite next to deletedRowids_.

The check becomes insert(rowid).second. That keeps the first occurrence and drops repeats, as before. The set is only filled and read under captureOnce_, so other plans never use it. While I'm here, I'll fold the two copy loops over sqlite3_preupdate_new and sqlite3_preupdate_old into one helper.

A test should pin down that a plan touching one row twice yields a single old row, in the original order and with the matching rowid. It should also check that a second statement starts with an empty seen set.